When the desktop session ends through logout or shutdown, or when the program is killed with a signal, Quillory stops without saving. Typing in the open entry and the current settings are lost. The program should instead end the way Exit does, saving every open entry and the settings first.

Today QuilloryMain hides the splash, marks the startup windows ready and enters Application->Run(). Nothing there reacts to the session ending. A logout, a shutdown or a terminating signal ends the process, and the exit path that saves entries and settings never runs. I don't want a second copy of the saving logic. I'll start a TSessionEndWatch before Run() and have its OnSessionEnd callback call formQuilloryMain->RunExitSequence(), which is the same path Exit uses.

There are edge cases. If the main form is missing, or is already Closing, calling the sequence again could run it twice, so in those cases I only call Application->Terminate(). If Start() fails, the program still has to run normally, so I print a note to stderr and carry on. A test should start the program, type text into a fresh journal's entry without saving, send the signal, then start it again and check that the entry holds the text.